The player executable already carries zlib-packed shared libraries for machines that lack them, but only as a flat list of sonames and data. Nothing records what each library needs. The executable also does not hold the archive in a form the game builder can find and read. As a result, every standalone game would have to carry everything. Instead, each built game should carry only the libraries its program's commands actually reach, plus what those libraries need. Packing should also take less of the build's time, since it is currently most of it.

Today the tool takes OUT followed by SONAME=PATH arguments. It reads each file, compresses it with compress2 at level 9, and writes "QVCARRY1". Then, for each library, it writes the soname length, the soname, the size, the packed size, and the zlib bytes. The work is serial, one library after another. The format is built only in this file, so any reader elsewhere has to duplicate its layout. The output is a standalone file, and how it ends up in the executable is left to the build.

The need comes from the game builder. It should pick libraries per game, which requires two things. First, a dependency closure for each item, so that choosing the video library also brings in what video needs. Second, the archive must live inside the player in a place the builder can locate and cut away cleanly. Soname=path arguments have no room for a needs list. So I am moving to a manifest with one line per item: a name, a tab, a path, a tab, then the space-separated names of its closure. Lines from a manifest also avoid long command lines once there are a hundred libraries. Rather than keep a private writer here, I will use the shared StartCarriedArchive, AppendCarriedItem and PackCarriedBytes from platform/carried_archive.h. That way the packer, the runtime and the builder cannot drift apart on the format.

For placement, the executable already knows a package layout. Package entries follow the stub, then an end word 0, then the stub's start offset as the last word. So a second subcommand, append, adds exactly one entry named by the shared entry-name constant, with the NUL counted in its length, followed by the terminator and the original size. That lets the builder's ParsePackageBytes find the archive and take the last word as the stub size. It can then copy only the program part into a game and re-add just the chosen items. The other option, a custom trailer, would need a second parser and would compete with the game's own package at the end of the file.

Packing is the slow step, so I will run four threads, each taking every fourth source by index. Each thread writes only its own Source elements, so no locking is needed. I will report failures only after the join, in manifest order, so the message names the first bad path deterministically. Some edge cases: empty manifest lines are skipped. An unreadable or empty file counts as a failure, because ReadFile treats empty as false. In append, the start offset is stored as a u32, so I refuse a start of zero or one above 0x7fffffff. Append should run once, on a freshly linked binary. I still need to check that the build rule guarantees this and does not re-run it on an already appended player.

Other pieces have to move too. The package parser should take a pointer and a size, so the builder can parse an mmapped player without copying it. The builder needs the command-to-use table, and the runtime has to read the same entry at start-up. The build scripts must now produce the manifest with closures and call pack and then append. Those scripts still need a look.

For tests, I want to pin down three things. Packing and then parsing the archive should return the names, needs and sizes. After append, the package parser should find exactly one carried entry, and the stub size should equal the original file length. Finally, a built game should carry only the items its commands reach, together with their shared needs, with each shared item carried once.